The test sources are not consistently formatted. Several test files mix styles by hand. Some long assertion calls are wrapped one way and some another. Trailing comments use uneven padding. One-line function bodies sit next to expanded ones, and include order differs between files. Running the project's formatter over the tests would therefore produce churn and make real changes hard to review.

The goal is for the test tree to already match what clang-format produces. One carefully aligned table of test cases, whose column layout carries meaning for readers, should keep its hand layout. Test behaviour must not change.

Today the ProgramHttpRun tests in this file are wrapped by hand. The InOrder call that checks the run log breaks its argument list at places clang-format would not choose. The ReadFile comparison in FailedAssignmentLeavesTheNextOneToRunAndNothingEscapes puts the expected string on a continuation line that is too long for the formatter's column limit. If anyone runs clang-format over the tree, these places change, and so do similar ones in the other test files. The cause is not a bug but drift: the files do not match the formatter's output. Those other files include the real-server tests, the weekday test, the LIST parser, hex values, the console footer, the level-site tests, the shared test helpers and the HTML token tests.

The plan is to take the formatter's output as the standard rather than hand-fixing each spot into some third style. I accept its layout even where it looks worse to a human. An example is the concatenation in the moon.html expectation, where the break after "<a href=\"" + pushes Server() onto an indented continuation line. Fighting that with manual wrapping would only reintroduce drift the next time someone formats. The same reasoning covers the short function bodies in the helpers, such as PeersDir, SourceDir, the InDirectory and PeerProcess destructors, and Links. The configuration evidently does not allow one-line function bodies, so they expand. The gtest include likewise moves into sorted position after fcntl.h.

The one place I do not want the formatter's judgement is the cases table in EmptiesLocationOnlyWhenItHoldsNothingOfTheUsers. Each entry there holds location, INI name, log name, debug log, and other fields, ending in the explanatory message and the stored path. The entries are grouped two lines apart so the columns can be read across cases. clang-format would reflow those brace initialisers and lose that. I wrap just the entries in clang-format off and on comments, placed inside the array initialiser so the struct definition and the loop below stay under normal formatting. I prefer this over disabling formatting for the whole test, because it keeps the guarded region as narrow as the thing that needs protecting.

Edge cases are about not changing meaning. Every string concatenation must keep the same operands in the same order. That includes the adjacent literal pieces in the LevelSite translate expectation, which get re-indented but still concatenate into the same text. Trailing comments like "// 'G' - 55" lose their extra padding but keep their text. The INT64_MAX expectation and the resize_file call only rejoin or split lines. I should check that no literal is split in the middle, since splitting a literal is not something clang-format does anyway.

Nothing outside the tests needs to change, and no build settings need to change, as far as I can tell. Whether the formatter configuration file itself needs adjusting still needs a look. The result I want is that it is left as is and the sources are brought to it.

For verification, the test suite should pass unchanged, since no assertion's expected value moves. Running clang-format on the test files afterwards should be a no-op. The protected table should come through untouched.